The device simulator handles discovery, reads and writes, but it cannot act as an upgrade target. The controller is gaining an `upgrade` command that sends images and file sets by TFTP or FTP, and we cannot test it end to end, because no simulated device answers those transfers. Each simulated device should serve TFTP and FTP on its own address. It should also be possible to preload its FTP files, to inject faults into transfers, and to see what it received in the state file. `--tftp-port` and `--ftp-port` should move the services off ports 69 and 21, so that tests run without root.

Today the simulator's setup loader knows the device keys (type, model, upgrade answer, parameter values), the fault switches, and the network options `--listen`, `--reply-base`, `--broadcast-replies` and `--state`. The help text says `--state` writes only each device's parameters. The upgrade answer can be set to tftp, ftp or none, but nothing on the network takes the transfer that such an answer invites. The controller's new `upgrade` command therefore has no counterpart to talk to. Its test wants to check afterwards, through the state file, whether a TFTP image or particular FTP file names arrived.

Much of this lives in the device and server code, which I still need to go through. In this file the work is to accept and document the new settings. I add two options, `--tftp-port` and `--ftp-port`, each taking a port value, and register them with the other options. Their values go into `setup_.TftpPort` and `setup_.FtpPort`. The help text gives the defaults as 69 and 21, so those fields probably start there; I should confirm that in the setup struct. The controller side gains options with the same names, so a test can hand the simulator's ports straight through.

The two ports parse the same way, and the controller's parser already walks its string options as a list of option and field pairs. I use the same pattern here with a two-element list of pairs, so that one block handles both ports instead of two copies. Each value must read as an unsigned number from 1 to 65535. A non-number, 0 or anything above 65535 fails with "--NAME takes a port from 1 to 65535", where NAME comes from the option's first name. Port 0 is refused on purpose. `--listen` accepts 0 to mean any free port, but these ports are opened on each device's own address when its first upgrade request arrives, and the controller must know the port in advance. A free port picked by the system would leave the controller guessing. The loop skips an option that was not set, and it also skips once `ok` is already false, so the first error message survives.

The help text needs several additions. There is a new device key, `ftpfiles=A+B`, for the files a device's FTP store holds at start. There are seven new fault switches: three for TFTP (no last acknowledgement, error on every request, silence), one that corrupts a TFTP read-back by one byte, and three for FTP (refused login, 451 on every store, silence after connecting). The help also states that the upgrade services open at a device's first upgrade request. The `--state` line now describes the TFTP image's size and checksum and the FTP file names. Parsing `ftpfiles` and the new switches probably belongs to the device-spec code, which I need to extend as well.

The new validation runs before the existing check that `--broadcast-replies` and `--reply-base` conflict. That check is still guarded by `ok`, so a bad port reports first and the conflict message is not reached in that case.

For tests, the loader should accept a valid port for each option and store it. It should reject 0, 65536 and a non-number with the message above. The controller's upgrade test covers the rest end to end: a TFTP image checked on read-back, an FTP image and a file set stored under the expected names, and refusals that leave nothing in the state.